The new libFuzzer target for opening and appending documents has no starting corpus, so it begins fuzzing from nothing. The test suite already writes many small, deliberately awkward PDFs. Those files should be collected as seed inputs so fuzzing starts from realistic documents.

Today the test helper's `Write` creates a file in the temporary directory with a single `std::ofstream` and then the content is gone. Every test that builds an input goes through this call, so it is the one place where a hook can catch them all. I will keep the normal write as it is. When `KORVEL_SEED_DIR` is set, I will also write the same bytes into that directory in binary mode. When the variable is unset, the tests behave exactly as before.

I name each copy by `std::hash<std::string>` of its contents plus ".pdf". Identical inputs written by different tests then collapse to one file, and I need no counter or test name to make the names unique. A hash collision would only overwrite one seed with another, which is acceptable for a corpus. The target expects a leading control byte, so the script that drives this probably prepends one. That needs checking in the script.